The olv-inspect report does not say where its findings come from. The same output could be from the Mac OS X tools, from a simulated Mac, or from the Linux machine it runs on, and nothing tells them apart. The source should be the first line of both the text and JSON forms, and `--source this-machine|simulated|mac` should let the user pick it. On this machine, the report should also name the file or command behind each finding. A tool that hangs or prints without end should fail only its own probe, within a fixed time. C1 control characters in findings should be escaped the way C0 ones already are.

Today the text and JSON reports begin with os_version. A user reading one cannot tell whether it came from real Mac tools, from a simulated Mac on PATH, or from anything else. I am adding a separate reading of the machine the program runs on: /proc/cpuinfo, /sys/firmware/efi, DMI product_name, os-release and uname. With three possible sources, an unlabelled report becomes misleading. So every report will start with a source line, "source: simulated" in text and "\"source\": \"simulated\"" as the first JSON key. The expected outputs of the existing cases all gain that line. The default-constructed Findings in the escaping test reports "mac", which is probably the right default for a record built from the tools.

The source is picked in a fixed order. An explicit `--source` or `--source=` wins. Without one, MACSIM_ROOT decides: if it is set the source is simulated, otherwise this-machine. "mac" means running the tools found on PATH, so inside a simulated Mac, `--source mac` still reports MacBookPro5,1 and only the label differs. Asking for "simulated" without MACSIM_ROOT is a usage error with status 2 and the message "--source simulated needs MACSIM_ROOT". Status 2 is also what I give an unknown name, an empty `--source=`, and a trailing `--source` with no value. Each of these messages lists the three accepted names, so the user is not left guessing.

For this-machine, a single label is not enough, because each finding comes from a different place. The report therefore adds *_source entries such as "processor_source: /proc/cpuinfo: flags include lm" and "kernel_mode_source: uname -m: x86_64". These appear only for this source; the simulated cases keep exactly their old lines apart from the new source line. Mode selection is always "no" here. Several edge cases need fixed answers:
- With no /sys/firmware/efi, efi reads "none".
- With an EFI directory but an empty platform size, efi is -1.
- An unknown architecture such as "vax" gives null for both processor and kernel_mode.
- Trailing spaces in the DMI product name are trimmed.

A test on the real host should check these against plain reads of the same files. The fake-tree test should fix the exact wording of every source line.

The second problem is robustness. Running a tool probably waits for it to exit and reads all of its output, so a sleeping system_profiler hangs the whole run. An ioreg that answers but leaves a background child holding its pipe hangs it too, since waiting for end-of-file never finishes. I want each command limited by platform::CommandTimeLimit() and its output capped at 16 MiB. A command that breaks either limit fails only its own probe, with a message such as "Time-out in Window_Main.Determine_KernelMode: … did not end within N s" or "Too much output in … printed more than 16 MiB". The other probes still run, and the exit status is 1, as for any failed probe. Anything the tool started, including grandchildren, must be killed, so the test checks that no process matching the marker number is left. The run has to finish within the bound plus two seconds. In the time-out cases it must not finish before the bound. The test wraps the binary in `timeout 60` so that a regression fails the test instead of hanging it.

Finally, escaping currently covers C0 controls. C1 code points such as NEL and CSI pass through, and a terminal may act on them. I will escape U+0080 to U+009F as \u00XX in both forms. The no-break space stays as it is. A lone invalid byte stays raw in the text form and becomes \ufffd in JSON, matching how JSON already treats invalid bytes.